Pressing Ctrl-C during a background run (zoq -b) kills zoq with the bare SIGINT signal. It should end the run cleanly instead, exiting with status 130 (128 + SIGINT), which is the usual shell convention, and keep everything the program had already printed. Scripts and logs that capture a background run need that output and an ordinary exit status. The terminal tests should check for this behaviour rather than for death by signal.

When interrupt handling is removed, `removeInterruptHandler` sets SIGINT back to `SIG_DFL`. A background run with no handler left then just dies from the signal. That is why the terminal test `CtrlCEndsABackgroundRun` currently asserts `WIFSIGNALED` with `WTERMSIG == SIGINT`. If the default action kills the process, nothing gets a chance to write out buffered output, so a line like "started" may never reach a log.

I won't restore the default action. Instead I'll have `removeInterruptHandler` call `restoreTerminationAction(SIGINT)`, which comes from the runtime's OutputBuffers header. As I understand it, that puts back the termination behaviour the output layer sets up, which empties the buffers and exits with 128 plus the signal number. That keeps the flushing and the exit code in one place instead of adding a second SIGINT path here. I still need to confirm that the interactive prompt, which catches Ctrl-C itself, behaves as before. `CtrlCAtThePromptDropsTheLineAndEndsALoop` should keep ending with exit status 0.

The background test needs to check `WIFEXITED` and `WEXITSTATUS == 128 + SIGINT`. It should also keep checking that "started" is printed before the interrupt, so the output really is kept. I'll add a comment above the test that states this contract. Both the background file and the prompt test use an endless loop. I'll write its condition as the plain comparison `1<2` instead of `TRUE`. That way the loop depends only on comparison working and not on a named constant, which keeps the tests about Ctrl-C and nothing else.